In the script box, every Return typed and every deletion that spans a line break marks the markup context stale, so the next lookup rescans the whole document for the first line and every line holding a context character. In long scripts this makes plain line editing needlessly expensive. Adding or removing lines that carry no context should keep the existing context, with the stored lines moved by the number of lines gained or lost. Loop labels and jumps must still resolve correctly afterwards: F12 on a Goto must land on the label's new line.

Right now `beforeChange` gives up quickly. For an insertion, any context character, CR or LF in the inserted text sets `m_stale`. For a deletion, it sets `m_stale` when the range covers more than one line, and it also does so when the change is on line 0. Only a change inside one line escapes, and even then the code fetches that line's bytes with `SCI_GETRANGEPOINTER` and checks them for a context character. So any change in line count forces `read()`, which walks the whole text. That is correct but wasteful, because most new lines have nothing to do with the context.

A change that leaves every context line untouched only moves the context lines below it. So I make `read()` keep its list of indexed lines in a member, `m_lines`, instead of a local. In `beforeChange` I look at the context itself rather than at the line's bytes. The change counts as touching the context, and the context is marked stale, in three cases: it starts on the first line, the inserted text holds a context character, or some stored line falls within the changed span, from `firstLine` to `lastLine`. For an insertion that span is just `firstLine`. For a deletion `lastLine` is the line of the deletion's end. Since `m_lines` is sorted, a `lower_bound` on `firstLine` followed by one comparison against `lastLine` answers this without a scan. A membership query, `isContextLine`, uses the same search.

When the context is not touched, I still need the line delta, and `beforeChange` runs before the document changes. So I record `m_shiftAfter = firstLine` and the current `SCI_GETLINECOUNT` in `m_linesBefore`, and apply the shift lazily in `shiftLines()`. That function runs at the start of the next `beforeChange` and at the start of `current()`. It adds the new count minus the old to every stored index greater than `m_shiftAfter`, clears the pending mark, and rebuilds `m_context` through `m_markup.scriptContext(m_lines)`. Rebuilding from the few stored lines is cheap compared with a rescan, and it is simpler than patching line numbers inside the context object. Running `shiftLines()` first in `beforeChange` keeps consecutive edits from piling up against a stale baseline. `read()` resets `m_shiftAfter` to -1, because a fresh read has nothing pending.

Edge cases need care. A deletion that joins lines has no context lines inside its span, or it would have been caught, so every surviving stored line past `firstLine` was past `lastLine` and moves by the (negative) delta. Typing inside a context line, including a newline at its start, lands on a stored index and forces a re-read, which is what should happen since that line's text changes. Removing a context character from a non-context line cannot happen, because such lines hold none. A delta of zero skips the rebuild. The guard for `m_stale` and for a non-positive length at the top stays as it is.

The header has to declare `m_lines`, `m_shiftAfter` and `m_linesBefore`, and `shiftLines()` and `isContextLine()`. `m_shiftAfter` should probably start at -1 so that `shiftLines()` does nothing before the first change. I should also check that `LineMarkup::IndexedLine` exposes `index` as a mutable field.

The test should pin down that the jump follows the label. On text with `:rush` on line 2 and `Goto rush` after it, F12 from the end lands on line 2. Two Returns inside the second line move it to 4. A Delete at position 10, which removes a line break, brings it back to 3. None of these edits touch a context line or line 0, so they go through the shift rather than a re-read.